When a shell pours out text, the terminal redraws up to a hundred times a second. That is more repainting than anyone can follow, and it costs CPU and output bandwidth. Redraws during a flood should come less often. A frame after the screen has been quiet should still appear immediately, so typing feels just as responsive.

FRAME_INTERVAL sets the least time between two frames. At 10 milliseconds, a shell writing continuously gets a frame up to a hundred times a second. Each frame repaints the screen, so a long burst of output spends a lot of work redrawing states nobody sees. I am raising the interval to 25 milliseconds, which caps redraws at forty a second. That is still smooth to the eye, and it lets more reads be folded into each frame. I am changing only the constant and not adding a separate flood-detection path, because the throttle already exists and only its spacing is too tight.

The comment now promises that the first frame after a quiet spell goes out at once. I need to check that the code using FRAME_INTERVAL measures from the last frame and does not always delay, because otherwise a single echoed key would wait up to 25 milliseconds. I also need to look at how this interval interacts with ECHO_TIME, which is 30 ms, and ECHO_PAUSE_MS, which is 5. A test should check two things: during sustained output, frames are at least 25 ms apart, and after idle, a single write is drawn without delay.